The tab strip recomputes its full layout on every query. It measures every caption and places every tab each time the pointer moves, a paint happens, a hit test runs or a tab is hidden. With a few hundred tabs, mouse movement becomes sluggish, and hiding tabs one after another grows cubically. The layout should be worked out once per real change and then reused. It must still react to new captions, fonts, look, width, selection and scrolling.

Right now currentLayout() calls TabLayout::layout(layoutInput()) every time and returns the result by value. layoutInput() remeasures every caption with QFontMetrics on each call. tabShown() also goes through layoutInput() just to read a flag. hotButton() and tabAt() hit this path on every mouse move. setTabShown() probably queries the layout as well, so hiding many tabs in a row becomes quadratic work per call.

I'll keep two mutable caches. The first holds the per-caption widths and is dropped when captions or the font change. The second holds the last Input and Result, and currentLayout() returns it by const reference. Some inputs change without the strip being told, such as the owner's width before its resize event. So I won't trust invalidation alone: each look-up rebuilds the cheap numeric part of the input and compares selected, leftMargin, stripWidth, tabHeight, buttonWidth and scrollOffset against the kept copy. The lists (widths, shown) are shared rather than copied, and I drop them explicitly when they change. That means setLook() must invalidate, since tabHeight comes from the pictures. tabShown() can then read m_shown directly.

I'll add a layoutRuns() counter so a test can pin this down. With 300 tabs, mouse moves across the strip plus hiding 150 tabs should cause no new runs. The next tabRect() should cause exactly one. Showing a tab again must appear in the layout, and doubling the font must widen the tab.